The year statistics reader splits the books' loan figures into two halves by book number and reads each half on its own connection. This makes it harder to follow and keep correct. It should read the books' figures in one whole statement on a second connection of their own, beside the rest, with the same results.

Today read() fetches the books' figures in two halves. middleBook() counts bookInfo and picks the book number at the halfway offset by folded order. booksStatement(half) then appends one of the kBookHalves filters, with loans lacking a book number going in the first half. Each half runs on its own connection, and runForYear takes extra bound values to carry :split. That scheme adds a separate count-and-offset lookup and a null-book rule. It also sets folded ordering in middleBook against a plain comparison in the filters, and merging two sets of BookTallies, all for a speedup the engine may not need. statements() already reports the books' statement whole, so what is measured differs from what runs. I'll drop the halves. booksStatement takes no argument, runForYear binds only :from and :to, and the vector include, BookTallies and the merging go away. The books' single query keeps its own second connection beside the rest.

The header comment for read() and statements() has to match: one second connection, and no "not in halves" caveat. The books query's LEFT JOIN from lent means loans whose book number is null, or matches no book, still fall into a null title and category. A test should pin down that rankings and category breakdowns match the earlier totals. That covers loans with no book number, ties, and an empty bookInfo. It should also check that statements() equals what read() runs.